Interned Python strings used as attribute and dict keys are made in several different ways across the native runtime. Some are global pointers filled in by a type's ready function, some live in a leaked struct of names, and some are function-local statics. The native function type is one of these: it reads a function's `__qualname__` and `__signature__` through globals that stay null until its ready function runs. I want every such name produced the same way, valid at the moment of use and kept for the life of the process. Setup order should no longer matter.

Today the native function code keeps two file-level pointers, `k_qualname` and `k_signature`, both starting as nullptr. `ready_native_function_type` fills them with `PyUnicode_InternFromString` and throws if either fails. Everything that reads a function's own dict depends on that having happened first. That covers `coroutine_call` copying the qualname onto a fresh coroutine, `fn_repr`, `fn_reduce`, and the `__signature__` getter and setter. If any of these runs before the type is readied, it passes a null key to `dict_item` or `PyDict_SetItem`. The ordering is only implied by module setup and nothing enforces it.

The same pattern appears elsewhere in other shapes. The codec keeps a `Names` struct that a leaked singleton builds and `bind_refs` touches early. The settings lookup uses function-local statics. That makes three idioms for one need. The project is moving to a single interned-name helper, `KX_NAME`, which appears to come through the runtime objects header. The other codec files are switching to it at the same time, so this file should follow. Otherwise it stays the one place that still hand-rolls interned keys in a ready function.

I considered keeping the globals and only guarding them with null checks. That still leaves two ideas of "interned once" in the codebase and an init step that can be forgotten. Instead I will add two small accessors, `qualname_key()` and `signature_key()`. Each returns `KX_NAME("...").ptr()` and sits next to where the globals were. Because each accessor is one call site, each name probably gets a single cached object. Every reader then calls the accessor, and the two intern lines plus their throw come out of `ready_native_function_type`. The ready function then only sets up the type object. The comment should say these keys are interned once and kept for the life of the process, matching the leak the globals already had.

The edge I have to check is failure handling. The old code turned an intern failure into `py::error_already_set` at ready time. Now it would surface on first use, inside a getter or a vectorcall slot that returns nullptr rather than throwing. I need to look at how `KX_NAME` reports a failed intern. If it throws, `get_signature` catches `py::error_already_set` only inside its try block, and its first key lookup sits before that block. However, `set_signature`, `fn_repr`, `fn_reduce` and `coroutine_call` have no such handler in the code here. Intern failure is essentially out-of-memory, though, and I can live with it as long as it cannot become a null key. Returning a borrowed `.ptr()` is fine only because the helper keeps its object alive for good. I should confirm that before relying on it. The first use always happens with the GIL held, since every caller is a CPython slot.

Nothing else in this file should change. The `__signature__` getter still caches into the function's dict, the setter still creates the dict on demand, and deleting a missing signature still swallows the KeyError. The surrounding logic stays as it is; only where the key object comes from changes.

Tests should pin behaviour rather than mechanism. The repr of a named native function, coroutine or not, should include its qualname. Pickling should work by qualname and fail with "cannot pickle an unnamed native function" when there is none. `__signature__` should be computed once and cached. Assigning it should override the cached value, and deleting it should work even when nothing was set. A coroutine produced by calling a native coroutine function should carry the function's qualname. A repr or signature read straight after import also exercises the path that no longer depends on the ready step.